The CLI file commands are inconsistent about writing output. When `journal-export` fails, the user sees only "Nie udało się zapisać pliku" with no reason, and it is unclear whether a half-written file is left behind. Output files should be written completely or not touched at all, and a failure should name the file and say why. The usage texts also mix English placeholders like JOURNALFILE and YYYY-MM-DD into Polish help. They should use Polish names throughout.

Today ExportJournalFile calls WriteJournalExport(args[1], JournalGrid(listing, false)). On failure it prints "Nie udało się zapisać pliku: " followed by the file name and returns 1. The helper's internals aren't visible here, so I can't say whether a failed write leaves a partial file, and the message never gives a reason. The other commands are being moved to the shared helpers in storage/SafeFiles.h. `export` will use ReplaceFile and leave main to print any failure. `render` and `trip-pdf` will print to a StagedFile under a temporary name and Commit only when JobPrinted() succeeds. For the journal export I'll follow the same pattern as `export`. I'll build the bytes with JournalExportBytes, choose the format from the output name with JournalExportFormatOf, and pass them to ReplaceFile. Probably ReplaceFile reports its failure with the file name and the reason, and main prints it. So the local ErrLine and `return 1` go. I'll check that main actually catches it and turns it into exit code 1. Keeping WriteJournalExport with a better message would leave its own partial-write behaviour in place.

The usage strings switch to PLIK_DZIENNIKA, PLIK_WYNIKOWY and RRRR-MM-DD to match the others. Tests should check three things. An unwritable target, such as a missing directory, should exit non-zero, print the path and a reason, and leave no partial file. A pre-existing output file should stay unchanged when the write fails. Each extension (.txt, .htm, .xls, .doc) should still produce the same content as before.